The GTK backend's hand-off and page-window rules live in free functions and loose fields on the runtime: the effect asker, the activation counts and the unasked hand-off spacing. Any code can reach and change them, with no main-thread checks. These rules should be owned by one place that alone decides whether an effect counts as coming from a user action, while behaviour stays as it is today.

Right now the header declares by_user_action(runtime, effect), which reads runtime.effect_asker and runtime.activations, and guarded_opener(runtime, inner). Window building also calls by_user_action directly for page windows and logs its own warning. The key-press and button-press handlers write to runtime.activations, and EffectScope swaps runtime.effect_asker. So the user-action policy is spread across the runtime struct and several files, with nothing checking that it runs on the main thread.

I am moving this state into an Opener object that the runtime hands out. Opener gets activated, ask_as, by_user_action, admit_handoff and admit_page_window, and the last two keep the warnings. After that these two declarations leave this header: by_user_action becomes a member, and guarded_opener is only used when Opener::start installs the GIO opener. The callers in window building, the press handlers and EffectScope's constructor and destructor all need updating.

I need to check that three conditions keep their exact meaning: the hand-off check only applies on the main thread and when an asker is set, and a page window is only limited when the asker vouches for a user gesture. Tests should pin down one page window per user action, command calls needing an action in their own window, and an unasked hand-off being dropped inside the spacing interval.